The end-to-end tests for `convert` list the one-file output kinds (restart, tecplot, femap, microavs, igpost, interp) by hand. When a new kind is added, these tests silently skip it. The tests should cover every one-file convert kind automatically, so that a new kind needs no test edits.

Today the PartialKeepsTheWholeStepsBeforeTheDamage test loops over a fixed list of argument vectors. In that list restart carries "--head total" and interp carries "--points P.DAT". KindFromTheOutputName has a similar fixed table of kind and extension pairs. Both can drift from the real list of kinds. The kinds table is already the source of truth: each OutputKind carries its command, whether it writes its own files, its extension, and what it takes. So I derive the arguments from OutputKinds() rather than keep a second list. I filter to command "convert" without ownFiles. I append "--head total" when it Takes(kTakesHead), and "--points P.DAT" when it Takes(kNeedsPoints).

The e2e support header gets a declaration for this helper, plus <vector>. The implementation goes beside Scratch::Start and includes app/kinds.h. The partial test keeps writing P.DAT, because kinds that need points still refer to it. KindFromTheOutputName iterates the table directly and skips point kinds, since a bare `-o` name cannot supply the points. It capitalises every other extension so the test also pins down that case does not matter.